During a control glide in the stereo drive-pedal path, channel 0's control smoothing is stepped once in a pre-pass over the block and then stepped again, sample by sample, in the main loop. This repeats per-sample work on the hot path. The glide should do that work only once per block and still produce exactly the same audio as it does today.

In glideLanes, the first loop calls stepControls on lane1 for every sample and feeds each result to recordDesigns. That loop walks the block as channel 0 will see it. The main loop then calls stepControls(lane0, force0) again for every sample to get designs0 and lane0's current values. Those come out the same as the pre-pass, so the smoothing arithmetic runs twice. My plan is to keep, for each step of the pre-pass, the design mask and every control's current value. Lane 0 then replays them: it takes designs0 from the stored step and copies the stored values into lane0[k].current before any design reads them. I prefer this to rewinding or copying the whole Control state, because the designs read only current, and the stored mask keeps the bits the same.

The storage is a member vector. prepareProcessing resizes it next to the stage buffers, to the same needed count, so the hot path never allocates. If n exceeds its size, for example when that resize never happened, steps is null and lane 0 falls back to stepControls as it does now. force0 is only read on that fallback path. Whether replay leaves lane0 in the same final state it had before still needs a look. A test should check that glide output matches sample for sample with replay on and with the fallback forced, over ramps on several controls and forced redesigns.